Two solvers each carry their own debug listing of the observations they work on: distances, height differences and directions, with values and sigmas in the file's units. These copies can drift apart, so a debug run may show the same observations differently depending on which solver ran. The listing of these common observations should be identical for every solver, kept in one place. Solver-specific parts, such as this solver's GPS baselines and image coordinates, should still follow it unchanged.

Right now jordan::list_observations prints everything itself. It prints distances and height differences through a local line helper. Directions come next: when ndir1 equals ndir2, it prints each horizontal/vertical pair on one line via pproject->htoraw and vtoraw, or a dir1/dir2 mismatch note when the points differ. Otherwise it prints dir1 converted with toraw(angle_horizontal, …), and then, unless dim is 2 and ndir2 is 0, a blank line and dir2 with angle_vertical. After that come the GPS baselines. Another solver has its own private listobservations, probably covering the same ground. That duplication is the problem.

All of these fields (dist, difh, dir1, dir2, their counts, dim, fout, pproject, toraw) are reachable from the method base class. So I move the common part into a public base member, and each solver calls it first and then appends its own sections. Splitting the non-paired branch into an explicit "dim == 2 && ndir2 == 0" case, which prints only horizontals, plus a general case with a blank line between the two kinds, keeps the old output exactly. A small angles helper removes the repeated loop. In jordan I keep the local line lambda, since the baseline and image-coordinate output that follows probably still uses it.

The other solver's listobservations declaration goes away. Its definition and its callers need a look, so they call the shared listing and keep anything that was truly solver-specific. A test should compare a debug listing from both solvers on the same input. It should cover equal ndir1/ndir2 with matching and mismatched pairs, a 2D case with no vertical directions, and a case with unequal counts, and check that the output matches the old jordan output.